The offscreen dialog tests each keep their own copy of the control-lookup helper (and sometimes a click helper), and they all depend on a dialog-local application object. The copies have already drifted apart. Tests should share one helper set and one offscreen application, so lookups behave the same everywhere.

Each dialog test file defines its own Control template. In this file it takes a string id, looks the widget up with findChild by QString::fromUtf8, and runs EXPECT_NE against null. The tools dialog tests have the same copy. The preprocess tests take an int id and also define Click. The property sheet and rename tests take a QWidget pointer and skip the null check in Control, and the rename test has a Click that asserts the widget is not null and clicks with QTest. All of them hold a DialogApplication member. The cause is simple: there is no shared place for these helpers, so each test grows its own copy and they drift.

I'll move the lookup and click helpers into support/qt/Controls.h and the application into support/qt/OffscreenApplication.h. Here that means dropping the local Control, including both headers, and making the fixture member an OffscreenApplication. The shared Control probably needs to accept both string and int ids and a parent given either as a reference or as a pointer, and it should keep the null check the stricter copies have. I also need to confirm that callers who relied on the no-check variant still behave. I'm adding a header comment naming the classes this file covers. The existing tests pin the behaviour: they must still find the same controls and report a missing one.